In the small font, some letters are nearly indistinguishable: "a" looks like "o", so "Tap" reads as "Top", and "c"/"e" and "i"/"l" have the same problem. The difficulty option is also spelled "Meduim", and the welcome hint should tell players to hold the mouse button and move, or use the arrow keys. The small letters should be clearly distinct, the spelling should be correct, and both should stay that way.

The glyphs come from smallchars.png. A character's cell sits at column (code − 1) & 31, 7 pixels wide, and row (code − 1) >> 5, 11 pixels tall. I want a test that compares the ink of two look-alike glyphs in a 6×6 window starting one pixel in and three pixels down, and requires at least 4 differing pixels for the pairs "ao", "ce" and "il". Any non-zero pixel counts as ink, which probably matches how the sheet is drawn but is worth checking. I prefer a minimum difference count to a golden-image comparison because it still passes if a glyph is redrawn, as long as the pair stays distinct. The threshold of 4 is a judgement call: a single stray pixel shouldn't be enough to tell two letters apart at this size. The sheet itself probably needs redrawing so these pairs pass.

The ScreenTextsFitTheirPlaces test checks "Difficulty: Meduim" against the 180-pixel limit. Once the option text is corrected, that test string must match the real one, since a misspelled copy measures a different string. The welcome hint grows by one line. Its line widths and the hint box height probably need a look to confirm the new wording still fits.